Saving a key's details reloads the system's entire Key ID register into the window's recordset inside the write, only so the availability check, the forget, the rename and the registration can work on that in-memory copy. The store should check and change the register directly in the shared database, under the same write lock, and it should still refuse an ID that another installation gave after this window read the register. Once the save is done, the window's register should show the rows as this save left them, because later readers rely on it.

Right now `storeKeyDetails`, inside the guarded write, writes the patterns, reopens `rsAllKeys` through `openRegister` for the system, and then passes that recordset to `isKeyIdAvailable`, `ForgetKeyID`, `renameRegisteredKey` and `RegisterKeyID`. The reopen exists only to pick up rows that other installations stored since the window last read the register. As a result, every save reads the whole system's register, and the register logic is bound to a recordset even though all it needs is the database and the key. `ForgetKeyID` also gets `system.pinCount` as its own argument, apart from the registration.

I want the register functions to take `keyDb` and the `KeyRegistration` and query the rows they need in SQL: the rows holding the ID, or the rows of the key's cuts. The registration will carry the system's pin count next to the cuts, so matching can be done on the key's cut digits. Because these queries run inside the write lock, they already see the other installations' rows, and the reopen before the check becomes unnecessary. Readers of `rsAllKeys` after the save still expect it to be current. So I reopen it once, at the end, and only if every step succeeded. If that reopen fails, the whole write fails, the same as any other step. I keep the zero-patterns "gone system" refusal and the department step as they are.

Every caller of these functions has to change too: the register tests and the shared-database test where another installation registers an ID. Each of them builds a registration that includes the pin count and now calls the functions on the database instead of a recordset. The tests should pin down these cases: an ID that another installation gave after the window opened is still refused; renaming and forgetting affect only the key's rows; and the window's register reflects the save afterwards.